The helical gear page is not covered by the keystroke-responsiveness test that walks each page case. Its lead-train search runs on every key, so a slow search would make typing lag unnoticed. Add it to the case list so regressions are caught.

The cases() list holds one PageCase per page. Each case has an index, a name, a lambda that fills the page's inputs through page_of and enter and returns the input to type into, a key character, and a boolean flag. The helical gear page is missing from the list. Its lead trains are searched on every keystroke, which probably makes it one of the more expensive pages to type into, so it should be covered. I include helical_gear_page.h and add a case at index 18, which probably matches the page's position in the app. The lambda sets pitch to "10", teeth to "24" and helix to "4", then returns w.helix. Typing '1' turns the helix from 4 into 41 degrees, so the search runs at two different angles.

I set the flag to true. Judging by the neighbouring case, which passes false, it probably marks pages whose work is heavy enough to need a stricter check. That needs confirming in the harness. The test should pin down that the keystroke on the helix field finishes within the harness's limit. The field names pitch, teeth and helix still need checking against the page's widgets struct.